When the receive side wakes a sender that is asleep on the same processor, the sender runs only after the waking thread has finished the rest of its frame work. That delays the frame's send. The sleeping sender should get to send promptly, so the remaining work overlaps the frame's flight instead of coming before it.

Today wake() bumps m_wakes first and then sets m_wake. A sender blocked in waitForSingleObject inside waitForWake() becomes runnable from that, but on a shared processor the waking thread keeps the CPU and finishes its frame work first. Only then does the sender send. I want wake() to give up the processor right after setting the event, and only when the sender is really asleep. A sender that is spinning for its wake already sees the count and needs no yield, so yielding on every wake would only cost time.

I'll add an atomic bool, m_senderAsleep, to the class. waitForWake() sets it around the blocking wait and clears it after, and wake() calls sched_yield() when it reads true. Relaxed ordering is enough because the flag is only a hint. A stale read costs at most one missed or extra yield, and correctness still rests on m_wakes and the event. A test should check that a sleeping sender still gets every wake and that spinning waits never yield.